The browser page now decodes MP3 music with the same mpg123 code the desktop uses. It no longer hands files to the browser's own decoder. Two things are still missing. First, nothing guarantees that the page and the desktop pick the same mpg123 decoder, so they could produce different samples from the same file. Second, the page has no way to report how much music has been decoded so far. Both builds should decode identical samples, and the page needs a process-wide running count of decoded frames at the mixer's rate.

Right now openHandle calls mpg123_new with a null decoder name, so mpg123 chooses whatever it considers best for the platform. On the desktop that may be an optimised, CPU-specific decoder. On the page only the portable C decoder exists. The outputs can differ in the low bits, and that defeats the point of both builds hearing the same samples. I'll name the "generic" decoder explicitly in a constant and pass it to mpg123_new. That fixes the choice on both builds, since cmake/mpg123.cmake builds the same library for each. The cost is giving up SIMD speed on the desktop. I think that is acceptable for sample identity, and failure handling stays as it is because a null handle still reports Error::Memory.

For the count, the header documents that each stream is not thread-safe and that the mixer serialises calls. The page, though, wants a total across every stream, and the reader may be another thread. So I'll use a file-scope std::atomic<int64_t> with relaxed ordering, which is enough for a counter with no ordering duties. A static Mp3Stream::decodedFrames() will read it. I'll add to the counter where decode and decodeConverted advance position_ by got. That is after any rate conversion, so the count is at the mixer's rate, as the header promises. A got of zero at end of file adds nothing.

The page-side code that reports the count still needs wiring, and that is elsewhere. Tests should pin down two things. The counter should rise by exactly the frames returned, for both a native-rate file and a converted one. And the handle should open with the generic decoder. Because the counter is global, a test should compare the value before and after decoding rather than assume it starts at zero.